The file-privileges helpers are the odd ones out in the platform layer. They take a raw descriptor, and the restore step reports failure as a bare errno int. The rest of the platform code, and the rewrite and journal engines that call it, now pass a File and return Result values. These helpers should do the same, so callers stop unwrapping descriptors and every failure carries the name of the call that failed.

At present TakePrivileges(int fd) fstats the descriptor and reads the security.capability attribute. RestorePrivileges(int fd, ...) puts the capability back first and then ORs the saved set-id bits into the mode. It returns 0, or the errno from fsetxattr, fstat or fchmod. The in-place rewrite calls it with file.Descriptor() and casts the result to void. The int return doesn't match the Result<void> that File's WriteAt, Truncate and Sync appear to return now. I'll switch both functions to take const File&, get the descriptor inside, and return Result<void>. Each failure path goes through LastError naming the call, and the early exit and the success path return Success(). The header needs platform/File.h and platform/Result.h. The usage comment changes to pass the file. The doc comment says the function fails with the first step that failed instead of returning an errno.

The order stays the same: the attribute first, because a mode change never drops it, then fchmod only when the wanted mode differs. kSetIdBits appears to be unused in this file, so I'll delete it. Any other callers still have to be found and updated. Tests should check that EPERM comes through the Result when a capability restore is refused, and that Success() comes back when the bits are already set.